The hand-off of short-group survivors to the shared probe pool is slower than it needs to be. When a short group ends with lanes still live, every live lane's state is first stored to a scratch buffer and then copied one by one into the pixel's pending list, with its level stored alongside. When a pool probe escapes, the choice between "send this pixel's next probe" and "continue its sequence" is an unpredictable branch. Both sit on the hot path. I want this hand-off cheaper while keeping results and counts exactly the same: same levels found, lowest level first, same statistics.

Today `shortGroup` runs a group for up to kShortPasses. If lanes are still live short of the cap, it stores the a, b, c, d vectors into local aligned arrays. It then walks the `live` mask and compacts each survivor into `PendingProbes`, along with its level `seq.first + (at + lane) * seq.step`, and keeps `count` and `next`. The refill loop takes `pending.next`. On completion, a capped lane calls `found` with `level[next]`. An escaped one either increments `next` and requeues on `waiting_`, or pushes onto `ready_`. The kInside case at `maxPasses` puts its level in `level[0]`.

The compaction is wasted work. The lanes are already laid out in lane order, so I can store the vectors straight into the pending arrays and keep `live` as a bitmask of lanes still waiting. Taking `__builtin_ctz` of the mask and clearing the low bit yields the same lowest-level-first order as the old index walk. The level needs no array because it is linear in the lane. I record the group's first level (`seq.first + at * seq.step`) and step, and compute `firstLevel + lane * step` on demand. I also remember which lane is currently in the pool, so the capped and kInside paths can look up its level. For kInside I set that lane to `__builtin_ctz(live)`, which gives the same level as before. For the stores to be aligned I put `alignas(64)` on the arrays. That raises `PixelSlot`'s alignment, so I need to check that however `slots_` is allocated honours over-aligned types. The arrays stay sized kMaxGroupLanes while the stores write V × kLanes entries, so kGroupLanes must not exceed kMaxGroupLanes. That presumably already holds, but it is worth confirming.

The old `next > 0` test fed the counts to decide whether a pool probe had already had kShortPasses. With a mask that information is gone, so I keep a small flag. It is cleared when a group hands off survivors and set after each pool completion. `startSequence` only needs to clear the waiting mask.

For the escape case, I could keep the if/else on whether lanes remain. Whether another lane is waiting is close to random per pixel, though, and the branch is in the innermost completion loop. Instead I give the slot queue a conditional push. It always writes the slot at the tail and advances the size by the boolean. I call it on both `waiting_` and `ready_` with complementary conditions, so exactly one keeps the slot. The capped path is rare, so an ordinary branch marked unlikely is fine there.

The edge case to check is that the unconditional write in the conditional push lands at `head + size`, one past the live entries. If a queue could ever hold kPixelSlots entries, that write would clobber the head. I have to confirm that neither queue can be full at that point. The slot being pushed is in the pool, so it is not in either queue, which probably keeps both below capacity. I want that reasoned through and perhaps asserted. I also need to check any other reader of `pending.count`, `next` or `level[]` elsewhere in the file. In `finishPixel`, the kInside branch now has to read the level through the in-pool lane.

A test should show that every pixel's found level and depth match the previous implementation across sequences with several survivors per group, including groups where the lowest survivor is not lane 0. It should cover the kInside-at-cap path and pool probes that hit the cap on the second or later lane. The counting build's statistics, both group and poolProbe, should come out unchanged.